The ExportVowel test compares the exported chart vowel with a direct SynthesizeVowel render. It does not reset the engine's carried-over state first, so the render depends on what ran earlier. The comparison should start from a clean engine, the way the chart's first vowel does, so the byte-for-byte check is reliable.

Today the test exports the default vowel and calls ReleaseSynthesis. It points g_strTempDir at the temp dir and then synthesizes the same formants (100, 700, 1200) to compare bytes with export.wav. ReleaseSynthesis probably does not clear the frame synthesizer's running state. The CLI render test resets that state by hand, zeroing vPrev and gpPrev and setting skewSign to 0. So whatever state an earlier test or the export itself leaves behind can feed into the second render and change its bytes. The chart's first vowel, by contrast, starts from a fresh engine.

I'm adding a shared scoped helper, FreshEngineRun, rather than copying those globals into another test. The CLI test will switch to it as well, so the list of state to reset lives in one place. Constructing it after ReleaseSynthesis matches the CLI test's ordering, though here it comes after the g_strTempDir assignment, just before SynthesizeVowel. The test should still require identical bytes between export.wav and temp.wav.